When someone types an API key in the onboarding guide's key editor and presses Save from the keyboard, the keyboard focus does not stay in the editor. Save goes out of use while the keyring stores the key, and the field then goes out of sight. Focus is handed on to whatever follows the editor in the window, such as the guide's Back button. Removing a saved key has the same problem. The outcome message is also not told to a screen reader. Focus should stay in the editor, on the control that takes the pressed one's place, and the outcome should be announced.

Today CredentialEditor::save disables Save while m_saving is set, and refresh later hides the field once a key is on file. Qt then moves focus away from the disabled or hidden widget to the next widget in the window, which is outside the editor. remove behaves the same way, since Remove disappears once the key is gone. m_message is set after the keyring answers but is never announced.

The fix goes in the editor itself rather than in the guide. On save, I put focus back in the field when Save has it. In refresh, I note whether the editor held the keyboard, and a scope guard sends focus to the first usable control among the field, Replace key…, Test and Check. I also move the Replace key… visibility update ahead of hiding the field, so Qt's own handoff lands on Replace rather than past it. The message is announced only after refresh, once focus has settled, because a focus change would cut an earlier announcement short. When a confirmation window holds focus, holdsKeyboard still reads the editor's window focus widget, so the editor keeps its claim.

Edge cases are a failed save, where focus should stay in the field, and a host that reports the new key state before or after its callback. The guide test gets a "Save to keyring" row: focus the credential-input field, type a key, press credential-save, expect focus on credential-replace, and check that coordinator.hasAnalysisKey() becomes true. A separate editor test covers save, failed save and remove.